The code layout across the project is inconsistent. Some lines exceed the column width the rest of the code keeps, and short functions, lambdas and enums are crammed onto one line. This makes diffs and reviews noisy. Every file should follow one consistent formatting style, with no change in behaviour.

In this test, the opcode name is built as a braced std::string initializer. The chars 'o','p','c','o','d','e',' ' are followed by three octal digits taken from op: op >> 6, (op >> 3) & 7 and op & 7. The initializer is split over two lines at an arbitrary point, so it matches neither the one-element-per-line style nor a compact style. The problem is purely layout. Elsewhere, one-line function bodies and lambdas get expanded, enums get one enumerator per line, and long calls wrap before the limit. The consistent rule for a braced list that does not fit is to put one element per line, aligned after the brace. That makes this initializer tall, and I accept that rather than rewriting it as a string literal plus a computed suffix, because this pass must not touch semantics.

The other files get the same whitespace-only treatment, including dropping a stray blank line after an include. No test needs to change. The existing opcode walk should still pass and produce the same names in its failure messages, which confirms nothing behavioural moved.